When Bloco 0 adds the units of listed items to the context's unit list, the list can start with a stray comma. Later steps that read the list then see an empty first code. The list should be comma-separated with no leading comma, like the other lists.

Right now TSpedFiscalBloco0::AdicionaUnidadesDosItens walks the query, reads the "unid" column and calls geracao::AdicionaCodigo to append each unit to m_contexto.ListaUnidades. The test should expect the list to start with "CX,". That suggests AdicionaCodigo puts a comma before each code, so the finished list begins with ",". Downstream consumers, probably including CodigosDistintos or a SQL IN clause built from it, can then see an empty first element.

The fix I'd rather not make is changing AdicionaCodigo itself, because other callers probably depend on how it behaves. Instead I'll call the existing TiraVirgulaInicial on ListaUnidades once the loop ends. It should also handle an empty result, though I need to check that it behaves correctly on an empty string. In the UnitsOfListedItemsAreDescribed test I'll check that CodigosDistintos yields exactly CX, KG, UN and that the list text starts with "CX,".